The corpus-audit routine (`AuditCorpus`) is wrapped as if for a narrower line width than the rest of the project now uses. Several statements are broken across lines where they would fit on fewer, so running the project's formatter on this file produces a diff. That creates churn and noise in reviews whenever someone edits this code, and a format check would flag the file. The file should match the current formatting rules exactly, with no change at all to what the audit does or reports.

`AuditCorpus` does four things. It encodes the rule package into a scratch directory and opens a `CScreener` on it. It maps each rule's `file:line` place to its rule. It counts hits, ranks the noisiest rules, and pushes note diagnostics. Several statements are wrapped for a narrower column limit than the one the formatter now applies: the `opened` chain of `&&` calls, the `places.emplace` call that builds the `file:line` key, the `std::stable_sort` call with its comparator lambda, and the final summary `diagnostics->push_back`. With the wider limit, the formatter packs these differently. The lambda and the sort call now fit on one line. The key expression and the summary `Diagnostic` move onto their own continuation lines after an opening break. Other statements, such as the per-rule `push_back` inside the ranking loop, are probably already in the shape the formatter wants, so I leave them alone.

I want the formatter's own output here, not hand-tuned wrapping, because hand-tuned wrapping would just drift again on the next automatic run. I am also not changing the formatter settings to fit this file. The rest of the project presumably already follows the wider setting, so this file is the outlier.

The main thing to protect is behaviour, and reflowing should not touch it. The `opened` expression must keep the same operand order, so that `fs::create_directories`, `packhold::EncodePackage`, `packhold::WriteFileAtomically` and `screener.Open` still short-circuit in that sequence. Both `fs::remove_all(scratch, ec)` and the early `return false` also stay where they are. The string concatenations must produce identical text. That covers the basename-plus-`:`-plus-line key, whose `find_last_of("/\\")` basename logic stays the same, and the "N of M lines flagged (share)" note. The comparator stays `a.first > b.first` under `std::stable_sort`, so ties keep the counts map's order, and truncation to `kMaxNoisyRulesShown` is unchanged. I only move tokens and whitespace.

No new test is needed for behaviour. What should hold is that the existing audit tests pass unchanged, that the diagnostic text and ranking order they check are identical, and that running the formatter over the file afterwards is a no-op. If other files were wrapped for the old width too, they probably need the same pass, and I should check before calling the formatting consistent.